The study window shows every field and result caption in German, taken straight from the original calculator's labels. This applies to the field and result pickers, the problem messages, the table headers, the undo texts and the chart titles. The rest of the interface is translated, so an English-speaking user sees a mixed-language window. Field and result names should follow the interface language, so that the study tools read consistently in English as well as in German.

Today the dialogs file builds its captions from the German tables. MakeFieldBox loops over kFields and adds FromView(CaptionWithUnit(field)). MakeResultBox uses FromView(ResultTitle(result)). The "%1 is varied twice." message inserts FromView(kFields[error.field].caption). Those strings are the calculator's own labels, so they never change with the language, even though the surrounding text goes through QDialog::tr. The tables now carry an englishCaption and an englishTitle next to the German. So the choice between the two has to live in one place, and the call sites must stop reaching into the tables directly. I route everything through chart/language.h. FieldName gives the caption alone, FieldTitle gives the caption with its unit, and ResultName gives the result title. Which language they pick is probably decided in there.

The item data in both combo boxes stays the internal name, "Edit1" and so on, or "Label11", so anything that reads currentData is unaffected. Only the visible text changes. I switch the field loop to an index so it can pass i to FieldTitle. The launch table, the study window and the series chart get the same substitution, so headers, undo text, curve names and colour titles agree with the boxes. A test should check that each box still holds kFieldCount or kResultCount items with unchanged data. It should also check that under an English setting the FieldTwice message and the item text show the English caption, and the German one otherwise.